Large downloads through the curl transport, such as artifacts going into storage and relayed git packs, are read from the socket in 16 KiB pieces. Each piece costs a system call, an acknowledgement and a callback. Callers that drain a big body as fast as they can should be able to ask, per request, for much larger socket reads. The default must stay small so that many concurrent exchanges stay cheap.

Today every exchange sets its buffer_limit from CurlTransportOptions::BodyBufferSize, which defaults to 64 KiB, and never touches CURLOPT_BUFFERSIZE, so curl reads into its own 16 KiB buffer. Raising BodyBufferSize would make every exchange on that transport more expensive. The need is per request, so I'll carry it on the request's context as a typed key with a small helper that wraps a context. RoundTrip reads the key. It raises buffer_limit to the requested size, capped at 512 KiB, and never lowers it below the configured size. It also sets CURLOPT_BUFFERSIZE, clamped between CURL_MAX_WRITE_SIZE and that cap.

The relay asks for the full cap. The artifact fetcher asks for 256 KiB. A test should cover no key, a size below curl's own, exactly the cap, and beyond the cap. For each, it should read with both small and large reads and check that every byte of a multi-megabyte body arrives once and in order, across the pauses a full buffer causes, and ends in EOF.